Some USB printers cannot be reached by the status service. A printer whose serial number fills the whole 63-character descriptor space is never matched to its queue, so it looks unplugged. When a printer's serial cannot be read at all, the query reports "not attached", which hides the real fault. When USB access cannot be set up, nothing is logged. Exceptions during an exchange are logged with a vague "throw error". Full-length serials should match, and unreadable serials should count as descriptor failures. USB setup failures and recoveries should appear in the log, and each USB result code should have a readable meaning for diagnostics.

`UsbPrinterSession::SerialMatches` reads the serial descriptor with `libusb_get_string_descriptor_ascii`, passing `sizeof(szSerial) - 1` as the length. libusb terminates the text inside the length it is given, so the buffer of `c_iUsbSerialBuffer` (64) bytes only holds 62 characters. A 63-character serial comes back truncated. `strDevice.left(strWanted.size())` is then shorter than the wanted serial, and the case-insensitive compare fails. The fix is to pass the whole buffer. libusb then leaves room for 63 characters plus the terminator. I also clamp the length I hand to `QString::fromLatin1` to `c_iUsbSerialBuffer - 1` with `qMin`, so the conversion never reads past the text even if the returned count is odd.

The second problem is in `FindDevice`. When the serial read fails, `SerialMatches` returns false, but `iLast` still holds the non-negative result of `libusb_open`. The walk then ends with `USB_NO_DEVICE` instead of `USB_DESCRIPTOR_FAILED`, which is misleading. I split the work: a static `ReadSerial` returns the libusb result and fills a `QString`, and `SerialMatches` only compares text. `FindDevice` assigns the read result to `iLast`. A failed read on the last candidate then ends the walk as a descriptor failure, and a successful read that simply doesn't match still ends as "no device". An early device with a bad serial is overwritten by later ones, so only the last word counts. That is the existing behaviour for `libusb_open` failures too.

`SharedContext` currently hides a failed `libusb_init` entirely. I use a function-static `UtilOutage` inside it. The init failure reports through `Failed`, with `libusb_strerror` for the cause. A later successful init calls `Ended`. I return early once a context exists, so `Ended` only fires on the transition, and the outage helper probably keeps a repeated failure from flooding the log. That is worth confirming in its implementation. The catch in `UsbExchange` should go through `LogUsbError(USB_EXCEPTION)` like every other failure instead of writing its own ad-hoc line.

USB and UDP result codes share numbers, so a bare integer in a log is ambiguous. Each transport will carry a describe function in `stPrinterTransport`. For USB, I map the service's own codes, from `USB_NO_MODEL` to `USB_EXCEPTION`, to short phrases and fall back to `libusb_error_name` for raw libusb errors. Wiring that pointer into the USB transport table is a separate place to update, and the UDP side needs its own describer. The whole file moves into the `service` namespace to match the header and the other transport files. Callers and tests then need `service::` or a using-declaration, and probably other translation units referencing these functions need a look.

I considered keeping `SerialMatches` as the reader and only fixing the length. That would leave the descriptor failure invisible to `FindDevice`, because a bool cannot carry the libusb code. Returning the int from a separate reader is the smallest shape that exposes it.

The test should run against the emulated testbed. It should plug a printer whose serial is 62 'a' characters plus 'Z', 63 in all, and query it with the serial upper-cased. That checks that the full-length serial matches case-insensitively and that the status bytes come back with the expected prefix. Querying with one extra character must give `USB_NO_DEVICE`. A second printer with no readable serial is attached from the start, and then the first is unplugged. A query for it must return `USB_DESCRIPTOR_FAILED`, which pins that an unreadable serial ends the walk as a failure rather than as "not attached".